Formatting is inconsistent across the project's sources and tests. Some loops put the opening brace on its own line and others keep it on the same line, trailing comments sit one, two or several spaces after the code, some lines run very long, and enums and switch cases are packed several to a line. Every file should follow one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour, test cases and expected strings must stay exactly as they are.

In this test file the loop over the os-release cases and the inner loop over the two release-file paths put their opening braces on their own lines. Elsewhere the code already keeps loop braces on the same line. The first case tuple, the Debian one, runs well past the width of its neighbours. The closing namespace comment has two spaces before it. Other files have the same kind of drift: trailing comments aligned into columns by hand, a long declaration of BootChain, an enum of options crammed onto three lines, one-line switch cases in ReadOptions, and a compact `namespace {` in one file while class and struct braces go on the next line. The cause is hand formatting with no shared rule.

Fixing each file by hand would drift again, so I'd rather settle one style and apply it mechanically to the whole tree. That style breaks long lines, attaches loop braces, puts three spaces before trailing comments, lists enumerators one per line, expands case bodies and puts `&&` at the end of a wrapped line. One result reads a little oddly: `struct stat st {}` becomes a brace on the following line. I'll accept that rather than hand-tune around the tool, because it is still valid and means the same thing.

The edge I care about is string literals. Wrapping the Debian case must move only the expected text to the next line and leave the escaped os-release contents untouched, since the test compares exact text. No logic changes, so the existing tests, including the one that checks the real machine's kernel name, should pass unchanged. What needs pinning down is that running the formatter again produces no further changes.